The validate command runs a single battery sized for CI, so there is no way to ask for a deeper run before a release. I want a selectable `--level`: quick stays the default, and thorough refuses every host call of a longer, two-pass session in turn. Thorough also runs at least 10,000 stored blocks and 1,000 sets of hostile host answers. The banner should say which level is running.

Right now BatteryRun::Execute prints a header with the seed, the time limit, the isolation mode and the memory check. It then calls MakeBattery() with no arguments, so every run gets the same battery. It queues the fixed checks and hands the random generators to RunGenerators. Nothing lets a run grow beyond what CI tolerates. The level has to come from the options. I carry it in ValidateOptions and pass it into MakeBattery. MakeBattery then forwards a thorough flag to AddFaultChecks for the extra sixty-frame session, and it raises minimumRounds on the generators.

Execute itself needs only two edits. The header gains a "thorough level" or "quick level" phrase before the seed, and MakeBattery receives options_.level. MakeBattery's parameter defaults to kQuick, so other callers keep today's battery. The main thing to pin down in a test is that an explicit quick run produces exactly the battery a default run produces. Thorough runs should show the extra faults/long checks and the raised minimum rounds.